The command_failure class in ov::tools is indented with two spaces and puts the constructor's empty body on separate brace lines. The rest of the project uses four-space indentation and attached braces. The class should match that house style so the tree reads consistently and formatting checks stay clean.

Right now command_failure, a std::runtime_error that also carries where() and code(), is indented with two spaces. Its constructor ends with an empty body spread over an opening brace line and a closing brace line. Nearby code is being brought to one style: four-space member indentation, braces attached to the function signature, and lines wrapped at a wider column. usage_error, for example, gets four-space indentation. So I'm re-indenting this class to four spaces and folding the constructor's empty body onto the initializer line as {}.

This is purely a whitespace change. The member order, the initializer list (runtime_error(what), moving where into where_, copying code), the accessor signatures and the public/private labels all stay exactly the same. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass, and that the project's formatter leaves this file alone afterwards.